Macro keys in keyloomctl's listing print as "Macro 2 (Greeting) x3". That is not the form `assign` takes, so the output can't be copied straight back into a command. Print them as macro:NUMBER:COUNT followed by the name. Keys read back from the keyboard keep no play count, so leave the count out for them.

Today assignmentText builds macro text as "Macro " plus the number, then the macro's name in parentheses (or "missing"), and only appends " xN" when playCount is above 1. So a count of 1 vanishes, and the whole thing differs from the macro:N:C syntax `assign` parses. I want the output to round-trip. So I emit "macro:" and the number, then ":count" whenever playCount is greater than 0, and the name after that. A count of 1 therefore shows explicitly. A count of 0 means the key was read back from the keyboard, which stores no count, so I write just "macro:N". Keeping the name in parentheses after a space still lets a user read it.

The header comment's example and the tests need updating. The tests should pin the 0, 1 and 3 counts, the missing-macro case and out-of-range values. `show` without a file should print "macro:1 (Hello)" while a slot file prints "macro:1:3".